Interface control and animated-value numbers are hard-coded or defined in scattered places, such as the hint panel's value and hidden x in the card-moving header, magic result-row ids, and the "pick" window ids. They should live in one shared place under consistent names, so that tests and game code agree on them.

Right now the card-move header defines the hint window's animated-value id (8) and its hidden x (-200), and both the hint show and hide code pass a literal 0.5 seconds. The result rows are a bare list of numbers, and the pick window controls use kPick* names. So the interface numbers are split across unrelated headers, and nothing documents what 146 or 153 means. I want a single interface-numbers header that all of them include. The card-move header can simply include it, so existing users keep compiling, and I rename to clearer terms: kHintSlideValue, kHintHiddenX, kHintSlideSeconds, and kCardChoice* for the pick window.

Because the rename is mechanical, every use has to follow it. That includes the movement test here, which creates, checks and frees the hint slide value. It also includes the rules test fixture, the resolving tests, the match reset window list and the result-row array. The movement test should still check that hiding targets -200 over 500 ms with the given easing, which proves the shared slide-seconds constant still gives the same timing.